The downloader's status and command exchange with the player goes through plain path operations. Folders are made with mkpath and status files are written and listed by name, so a link planted at a status folder or file name is followed and written through. The exchange folders under the program's data folder should belong to the downloader alone. A link found there should be removed and replaced, never followed.

Folder::Open already walks components with O_NOFOLLOW and refuses when a component is a link. That suits paths the user may have linked deliberately. Inside AppData, though, the DataExchange, DownloaderData and CommandExchange folders are ours. A refusal there would silently stop status reporting, so I would rather log a warning and replace the link. I'll factor the walk into a private OpenBelow with an ownFrom index. Open passes components.size(), so it never replaces anything. The new OpenOwn passes 1, so the first component is treated as Open does, and from the second on, an ELOOP or ENOTDIR that fstatat confirms to be a link leads to unlinkat, then the usual ENOENT path and mkdirat. A real file at that name still fails.

Writing the status file needs a temporary in the data folder renamed into the status folder. So I'll split WriteWhole's tail into a Place that renames across two Folder descriptors. The rename replaces any non-folder entry, a link included. Listing and pruning old .data files needs an Entries() that skips folders; it and Remove take over from QDir in WriteStatus, and ClearStatusFolder needs reworking the same way. Tests should cover a link at DownloaderData being replaced rather than followed, and Open still refusing.